Each gateway protocol test file defines its own private helper that makes a fake UUID from a one-byte seed. The copies have drifted: one fills byte i with seed + i, another with seed * 3 + i. A new test of the gateway peer over loopback needs the same kind of ids as well. Tests should share a single definition of seed-derived UUIDs, so that ids built in different tests come out the same and the helper is not copied into every file again. The messages each test builds and checks should not change.

The wire-layout test file has an anonymous-namespace make_uuid(uint8_t seed) that fills the 16 bytes of a zu_uuid_t with seed + i. It uses it for the svd id in the IO message test, for the CG, VM and unit ids in the two-unit handshake test, and for the many units in the buffer-size test. The parse test file has its own make_uuid, filling bytes with seed * 3 + i. The new gateway peer test already pulls its ids from the shared test-support header tests/support/gw_wire.h as zutest::seeded_uuid. Leaving two private copies beside it means three ways of making "the UUID for seed N" across the gateway tests.

I'll delete the local helper here, include tests/support/gw_wire.h, add a using-declaration for zutest::seeded_uuid inside the anonymous namespace, and rename the calls. The parse test file gets the same treatment. I could pick one local formula and copy it into the other file, but that only moves the duplication around. A namespaced helper in the support header is what the new peer test already needs, so that is where the definition belongs. The Wire struct stays local, because its point is to lay bytes out independently of the code under test, and it does not build ids.

The main risk is a test that depends on the exact bytes of a seeded id instead of on the variable that holds it. From what I can tell, the wire tests build the expected layout from the same svd, cg, vm and unit values they pass to the builders, so the formula should not matter. Still, I need to read the unchanged comparisons in both files for any literal UUID bytes. This matters most in the parse test, since its formula very probably changes to whatever the shared helper uses.

Distinctness is the other thing to check. In HandshakeBufferHoldsEveryCgSize the unit seeds are static_cast<uint8_t>(i) for ZU_GW_MAX_UNITS + 1 units, so ids repeat if that count goes past 256. That behaviour is the same with the old helper, and the test seems to care about buffer size rather than unique ids. In the parse test, seeds 0 to 2 sit next to i + 100, and 50 next to 60. With a helper that adds the byte index to the seed, the ids can overlap in some bytes but never match completely. The call sites also pass int expressions like i + 100, so the shared helper's parameter type has to take them without new warnings under the project's flags. That is worth confirming when it builds.

No new test is needed. The existing wire and parse tests should pass unchanged, still checking the 120-byte IO first piece, the 308-byte two-unit handshake and the round trips. Passing shows the shared helper works for them and that none of them depended on their old private formula.